The Oracle provider cannot connect through the Oracle client library at all. Opening a connection only checks whether libclntsh.so can be loaded, then fails with "not supported by this build yet". Every other connection call says the connection is not open. Users who have Instant Client installed still cannot reach an Oracle server this way. I want a working connection through the client library. It should log on, run statements, and handle transactions, commit and rollback. It should report the server version and turn Oracle errors into proper database errors with their codes. It should notice when the session has been lost.

Today TOciConnection::Open calls dlopen on libclntsh.so with RTLD_NOW | RTLD_LOCAL. If that fails, it throws an EDatabaseError that includes the dlerror text. If it succeeds, it closes the library again and throws ENotSupported. ServerVersion, ServerVersionFull, StartTransaction, Commit, Rollback and CreateStatement all call a NotOpen helper that throws "Connection is not open". So nothing past the library probe exists. The real OCI transport has to be written here.

Loading moves out of this file into a loader, LoadOciApi, which resolves the OCI entry points and searches the usual Instant Client folders. The connection only needs the resulting function table. Open creates an environment with OCIEnvNlsCreate, using AL32UTF8 for both character sets. If the environment call fails, I still want to get its text through ErrorGet on the environment handle, because no error handle exists yet. Next come the error, server, service context and session handles. I use the explicit ServerAttach plus SessionBegin path rather than a single logon call, for two reasons. It lets me pass SYSDBA/SYSOPER from the ConnectMode option, and it lets me enable the statement cache with STMT_CACHE. The connect string comes from the existing ParseOracleAddress. An alias or the trimmed Database text is passed through. A direct address becomes host:port/service when it has a service name, and a full DESCRIPTION with SID otherwise. Right after logon I run one ALTER SESSION that pins the NLS numeric and date/timestamp formats, so that server-side text forms match the layer's canonical forms whatever the client locale. I then read the version banner into a fixed buffer. Any failure inside Open must run Close, so that half-built handles are freed.

Statements come from the session's statement cache through StmtPrepare2 and must go back via StmtRelease before the session ends. For that I add a small TOciStatementHandle that registers itself with the connection. EndSession releases every registered one first. The connection's destructor clears their back pointers so that a handle outliving its connection does nothing. A failed prepare may still return a handle, and that handle has to be released too.

Transactions need care. Ending an OCI session commits open work. So EndSession rolls back first, but only when the session is not known to be dead. StartTransaction just records the state, since Oracle opens a transaction on the first change. Commit and Rollback clear that flag before checking the status. That way a failed commit does not leave the connection believing it is still inside a transaction.

Errors go through Check. INVALID_HANDLE gets its own message. Otherwise ErrorGet supplies the text and code, with trailing whitespace trimmed. If the text is empty I fall back to a generic message that includes the status. Codes that mean the session is gone (3113, 3114, 28, 12537 and the like) mark the connection dead. After that Svc() throws ORA-03114, and Connected() reports false. Otherwise Connected() asks the server handle for its status attribute, and if that attribute cannot be read it assumes the connection is fine. ServerVersion returns the first line of the banner, and ServerVersionFull returns the whole banner.

The header needs owning wrappers for handles and descriptors, plus the statement-handle class. TOciStatement is a separate piece of work. Tests should cover several things: the connect-string forms for alias, service name and SID; ConnectMode mapping that is case-insensitive and defaults otherwise; and UseUnicode parsing. Against a live server they should check that Close without Commit leaves no changes. They should also check that a lost-session error turns later calls into ORA-03114, and that statements still alive after Close or destruction do not crash.